Tests in the host front-page suite can mark a fake host object as dead, but that covers only the object itself. Its connection points keep answering as if the host were alive. After the host goes away, code can still call Advise, Unadvise or QueryInterface on a point it holds, or AddRef or Release it, and no test would notice. The death count is also just a number, so a failing test cannot say which call was wrong. Tests need a dead object's points to fail like the object does, each call to them named, and the sinks they held let go.

Right now FakeDispatch::MarkDead only sets dead_. After that, QueryInterface, FindConnectionPoint, GetIDsOfNames and Invoke bump an integer and return RPC_E_DISCONNECTED. The other members, GetTypeInfoCount, GetTypeInfo, GetClassInfo and EnumConnectionPoints, act as if nothing happened. FakeConnectionPoint has no dead state at all. Every one of its methods keeps working, and it keeps the references it took on sinks in Advise. So a test that kills the host object cannot catch the code under test unadvising through a stale point, or touching its references, after the host has freed it.

I'll give FakeConnectionPoint its own MarkDead, and have FakeDispatch::MarkDead call it on each point in points_. Each fake gets a small CountIfDead(member) helper. When dead, it appends name_ + "." + member to a wide-string vector and returns true, so every guarded method starts with a single line that returns RPC_E_DISCONNECTED. I thought about leaving AddRef and Release out, but a stray reference taken after death is exactly the kind of thing worth asserting on. So those two are recorded too, yet they still change references_ and return the count, and never fail. FakeDispatch::calls_when_dead then returns its own list followed by each point's list. That puts the calls in order within each object, though not across objects. It returns the list by value, and the old int accessor is replaced, so existing tests that compare a count will need updating.

There are a few edge cases. When the point dies, it moves sinks_ out through std::exchange and releases each sink, like a freed object would. A later Unadvise then returns RPC_E_DISCONNECTED before any lookup, so nothing is released twice. kept_sinks_ is left alone, so ReleaseKeptSinks still works. Invoke has to find the member before the dead check, so the note names the member that was invoked, falling back to "Invoke". The params null check stays after the dead check. The fakes themselves call AddRef, for example GetConnectionPointContainer calling AddRef on the container; that is probably fine, because the dead check returns before it.

Tests should pin down the following. After death, Advise, Unadvise and QueryInterface on a point fail and show up as names like "<point name>.Advise". AddRef and Release are recorded but still counted. Sinks still connected get their references back. And a clean teardown before death leaves calls_when_dead empty.